ServerLimits repeats the four request-size limits (request line, head, header count, body) as loose fields, and GuardedServer copies them field by field into a separate ParseLimits. The two lists can drift apart, so a new parser limit has to be added in two places. Keep one source of truth for these limits.

Today ServerLimits carries request_line_bytes, head_bytes, header_count and body_bytes next to the timeouts. The GuardedServer constructor builds parse_limits_ from them by position, so the order of ParseLimits' members has to match this initializer by hand. advance() hands parse_limits_ to each RequestParser, while intake_loop reads limits_.head_bytes to size each recv on a connection that is not draining. If a limit is added to ParseLimits, or its fields are reordered, this copy either leaves the new limit at its default or silently swaps values. I want to nest a ParseLimits, named request, inside ServerLimits and drop parse_limits_ entirely. Then the parser gets limits_.request directly, and the recv room uses limits_.request.head_bytes.

The old fields had defaults of 8192, 16384, 100 and 8 MiB. Those values should now come from ParseLimits' own defaults, so I need to check that they match. The field is still called head_bytes, and the recv room math stays the same apart from where it reads the value. Anyone who sets the old flat fields, such as configuration code or tests, must be moved to limits.request.* and still needs a look. A test should set a small request.head_bytes and a small request.body_bytes on ServerLimits and check two things: the parser refuses a head or body over the limit, and recv never buffers more than head_bytes + 1 of an unparsed head.